A chained Ogg asset reports a duration about 3 ms longer than its links actually hold. The reader also seems to start its samples late, so the chain test has to add an offset and allow 4 ms of slack. The reported duration and the decoded sample count should match the chain's real length to within a millisecond.

Today the packet scan seeds each stream's start with the packet's pts plus whatever start skip the side data gives. For a Vorbis chain, the first packet only readies the decoder and carries roughly 3 ms of silence that the skip data does not account for. So the start we record is off for those streams. The chained-Ogg test copes with this. It allows 0.004 tolerance on duration and adds firstSample to the decoded count before comparing with chain.total(). Rather than keep widening tolerances or special-casing Vorbis in the test, I want the scan to ask where the sound really starts for that stream and packet. So the start comes from ff::soundStart(st, pkt) instead of pts plus skipStart. The reordered-video fix that lowers e.first stays as it is.

With that in place, the test can tighten both checks to 0.001. It can compare left.size() / 44100 alone against chain.total(), which checks that the decoded samples begin at the sound and end with the last link. The comment about 3 ms of silence goes away. The oggChain helper also needs to create the output path's parent directory before it encodes into it. I should still check whether soundStart handles Opus pre-skip the way skipStart did.